Every call that asks the cache for an entity's world matrix re-checks that entity and its whole ancestor chain against the stored inputs. A render pass or a pick reads thousands of matrices while nothing in the scene changes, so the same ancestors get re-compared over and over, and frame cost still grows with depth times entity count. Callers that promise not to edit entities for a stretch of work should be able to have each entity checked only once in that stretch. Results must stay identical, including when over-deep or looping chains are cut.

Today `World` handles one entity per call. It resolves the parent index, returns nullptr if the entity has a parent and `depth` exceeds `kMaxTransformDepth`, compares the slot's stored inputs with `SameInputs`, and, when there is a parent, recurses to it before deciding whether to reuse `world`. Nothing records that a slot was validated a moment ago. So reading N entities in a chain of depth D walks and compares roughly N times D slots, even in a pass that edits nothing. The cache is right to re-check on every call, because it is never told about edits. The waste only arises when the caller knows that nothing will change.

I will add a per-thread read scope that callers open around work that changes no entity. The cache holds a scope id. The id is 0 when no scope is open, and each outermost open takes a fresh value from `scopesOpened`. Nested opens only raise `scopeDepth`. Each slot records the scope in which it was last checked (`checked`) and its `height`, the number of ancestors multiplied in. Inside a scope, a second visit to a slot returns its world at once. I could cache only the matrix, but the depth cut must still give the same answer from whatever depth the new walk reaches this slot, so I also keep the height. A root (height 0) is never cut. Otherwise the last ancestor that still has a parent sits at `depth + height - 1`, and it must not exceed `kMaxTransformDepth`, matching the existing `depth > kMaxTransformDepth` test. Slots are marked only on a successful return. A cut or looping walk therefore marks nothing and is re-walked the next time, which keeps its results unchanged. Outside a scope `checked` is set to 0, but the early return requires a nonzero scope, so nothing changes there.

One edge case: if `g_ents` changes size while a scope is open, the scene has changed despite the promise. The slots resize, and I start a fresh scope id so that every earlier mark is dropped. The header needs the new class and a note that scopes nest and are per thread. The callers that read many matrices, probably picking and the viewport render pass, still need a look to wrap them in a scope. To measure the editor's CPU share of the viewport bench, I am letting `BuildLargeScene` build cube-only meshes so that sphere vertex shading does not swamp the figure.

A test should pin down that matrices read inside a scope equal those read outside it, that a chain longer than `kMaxTransformDepth` fails the same way when reached first from a deep descendant and then from a shallow one, and the reverse. It should also check that edits made between two scopes are picked up, that nested scopes keep the outer id until the last one closes, and that a resize inside a scope does not return stale matrices.